When qdlcheck's standard output fails, the run goes on as if nothing happened. This happens when a reader closes the pipe early or the disk behind a redirect fills up. Result lines are lost without notice and the exit status looks normal. A script then trusts a listing that is incomplete.

The wanted outcome:
- A failed write should stop the run.
- The failure should show in the exit status.
- There should be a message, except after a closed pipe, where a pipeline expects quiet.
- The summary should say how the run ended.
- The summary should separate bytes actually read from bytes settled without reading.
- It should count temporary entries that were passed over.

Today `printResultLine` is void. It copies the line into a fixed buffer sized 4 + 2 + 260 + 1, swaps backslashes after the sixth character for the platform separator, and calls `fputs` and `fputc` without looking at what they return. `endConsoleOutput` flushes both streams and restores the code page, but it is also void. So a write that fails, or a flush at the end that fails, is never seen. `exitBits` knows only the three result bits and bit 8 for a run that did not finish, and `RunEnd` has only Complete, Stopped and Interrupted.

I want the line printer to return 0 or 1, and to remember the first error it meets in a file-level `outputError`. Before the write I clear `errno`. If `fputs` or `fputc` fails and `errno` is still zero, I record `EIO`, so there is always something to report. Only the first error is kept, because later ones are usually consequences of it. The stepping loop in the caller then gets a new `RunEnd::OutputLost` and breaks out.

I could have the loop keep going and just count losses. But a run whose listing is gone has no reason to keep reading files. Ending the run also lets the existing "not every entry was compared" path in `endText` carry the news, with its own sentence, "the output was lost."

At the end, a separate report function flushes stdout once more, because buffered lines may only fail there. It prints the reason with `strerror` unless the error is `EPIPE`: a closed pipe is normal in a pipeline, and a message on stderr would only be noise. One thing still needs a look: on POSIX the process may get SIGPIPE before `EPIPE` is ever seen, depending on how signals are set up elsewhere.

`endConsoleOutput` should return 1 when a flush or `ferror` shows that either stream could not take everything. The caller must fold that into the exit status as well, and `runCheck` needs checking for that. In `exitBits`, OutputLost still sets bit 8, since it is not Complete, and adds bit 16. So a script can tell a lost listing apart from a stop or an interrupt.

Several smaller changes go with this:
- The line buffer should be sized from `LogLine` rather than a hand-written sum, so it follows the real log line size.
- Error messages that echo command-line text go through a `printMessage` helper. It escapes control characters using what is probably the `showPath` routine and the `shownPathRoom` size from the log lines header. The `failure` helper in the runner switches to it.
- The summary grows two things. One is an optional "temporary entries passed over" clause, shown only when `temporaryPassedOver` is non-zero. The other is a split between `readBytes` and the bytes settled without reading, which is `comparedBytes` minus `readBytes`, set against `totalBytes`. Both need the new `QdlCore` fields initialised in its constructor.
- The first summary line now ends without a newline, so the optional clause can join it. The second line starts with one.

Tests should cover these cases:
- Piping to a reader that exits early should give exit bits 8 and 16 and no "could not be written" message.
- Writing to a full device should give the message with the system's error text and the same bits.
- A failure found only by the final flush should still set bit 16 through the report function.
- A normal run should have neither bit.
- The summary should show the temporary clause only when the count is non-zero.
- The byte figures should add up to what was compared.